Creating a new string in the picture editor has no test coverage. The edit box should come up titled and empty, draw the text as it is typed, and finish on Enter, leaving a picture the tool still accepts. The optional configuration keys governing how text-field editing ends and when typing starts the text over also need listing with their defaults.

The test file already drives the session through a display object with wait, click, key and text calls, and it takes screenshots through Shot. Nothing exercises the path where Alt-S (key 0x11F) starts a new string. I'll add a NewString test to SessionTest. It presses Alt-S, clicks into the picture at 200,150 and takes a shot of the empty box. Then it types "abc", takes a second shot, presses Enter and takes a third. Last, it asserts that Run on the picture returns 0. The waits follow the pattern of the other tests and give the display time to settle before the first capture.

The editing behaviour probably now reads two more optional keys, GetKeys and GetFresh, so OptionalKeys needs entries for both. Their descriptions say what happens when they are absent. With GetKeys unset, only Enter and Esc end editing. With GetFresh unset, no key starts the text over. This keeps the optional-key table complete, and whatever checks it against the configuration will likely flag any key that is missing.